Start-up is slower than it needs to be: the boot script is read from disk and parsed only when the interpreter first loads it, after everything else at start-up is done. For games with a large boot script this is a noticeable wait. The boot script should be read and parsed while the rest of start-up runs, and the game should behave exactly as before: the same labels, the same parser warnings, Lua blocks run once, and the right charset. If the script that is finally needed is a different file or uses a different charset, it must simply be read again.

Right now `COrvenda::loadScript` does everything inline on first use. It tries the name, then the name with the extension, through a local `readScriptFile`. It checks whether the bytes are a compiled script. If they are, it appends the compiled blocks and logs when the data is truncated. Otherwise it hands the bytes and `charset` to a `COrvendaParser`. Only after that does it run the file's Lua blocks and store blocks and labels under the name that was found. For the boot script, that whole read-and-parse happens only once the interpreter exists and boots, so none of it overlaps with the rest of start-up.

I want to pull the read and the parse out into something that can run on another thread. `readScript` tries `name` and then `name + ".iet"` and returns the name it found. `CPendingParse` holds either compiled bytes or a parser that has already been given the text. Its `run()` produces a `CParsedScript` with the name, blocks, labels, messages and a truncation flag. `loadScript` then uses the same path whether the result came from a background parse or an inline one. The Lua blocks must stay in `loadScript` on the interpreter's thread, because they touch the Lua state. Only the parsing moves off the thread. `CScriptPrefetch::start` reads the file synchronously and launches `run()` with `std::async`. The future waits in the destructor and passes on any exception the parse throws. I considered a name-keyed cache of background parses, but only the boot script benefits. So this is a one-shot slot, `bootPrefetch`, which the first `loadScript` always moves out. It either takes the result or drops it.

The result is taken only when the name asked for and the charset both match what start-up used. The charset matters because Shift_JIS has second bytes like 0x5C in 表, which a UTF-8 reading would treat as a backslash. The match is on the asked name, not the found one, so a boot name given without its extension still matches. `name` is then overwritten with the found name, so `caret.file` ends up as the `.iet` path either way. Once the file has been read ahead, later edits on disk are deliberately not seen by that first load. The start-up code still has to create the prefetch and hand it over through `useBootPrefetch`. I need to check where that belongs. Reading before the interpreter exists also means pack damage can be found before any reporter is set. That has to be held and reported once to the next reporter, so the pack file code needs a look.

The test should cover four cases: the exact name, the bare name, a prefetch of another file, and a prefetch in another charset. In each, the file on disk is rewritten after the prefetch starts. When the prefetch is taken, the trace should show the Shift_JIS name, the parser's report of the unclosed comment on line 7, and the jump skipping `skipped`. When it is dropped, the trace should show the changed text instead. The Lua counter should show the block ran exactly once when the prefetch was taken. Each case needs a fresh `COrvenda`, because there is one interpreter at a time.